When a real WebRTC peer session ends, the file protocol is never told. Requests already sent on that session are not failed with the session's reason, and frames from real peers do not reach the file protocol as they do in tests. Both should happen, so production behaves like the tested file-session path.

Today the file protocol only works through a file session source injected with useFileSessionSource, which tests use to join two services. For real peer sessions, nothing routes data frames to _handleDataMessage. When _invalidatePeerConnection ends a session, it closes the media sessions but leaves requests, uploads and downloads alone. Its own comment says failing those is the file protocol's job, yet nothing tells the protocol. I plan two private bridges. _fileSessionOf builds the protocol's view of a peer session, meaning its current rights and its channel. _invalidateFileSessionOf fails the outstanding requests with the same P2pException reason. The constructor installs a default data message handler that uses the first, and tests can still replace it.

Media sessions are the tricky part. The FileSession is probably built afresh per frame, so a plain QSet of openMediaSessions would be lost between frames. I am making it a shared_ptr so that the peer session and every view share one set, and then updating the callers and the test to use ->. A test should check that a pending request fails with the session's reason when the connection is invalidated.